The text reports of a simulated-annealing study say nothing about time to solution. The single-study report gives the success summary but no estimate of how much restarting is needed. The sweep's target line only names the cheapest single schedule that reaches the target share of exact optima. A single long run is not always the cheapest way to get there. Many short runs with restarts can be cheaper. The reports should also say which temperatures were chosen automatically and why. Without these, users cannot compare schedules by cost or trust an automatically chosen T0 or final T.

Right now this file owns the whole sweep table. It has a private `column` struct and a fixed array of twelve columns. Seven of them describe the schedule: T0, alpha, final T, trials per level, bits, levels and trials per run. Five give results. A `fit` helper shrinks a number's digits until it fits its column. `sweep_table` builds two heading lines and pads every cell with `%*s`. `target_line` reports either the cheapest schedule reaching a percentage of exact optima or a sentence saying none does. `single_report` prints the summary and then the charts.

A second sweep table is wanted, probably one for time-to-solution, and it needs the same seven schedule columns at the left. Copying the layout code would split it in two. So the column type, `fit` and the table formatting move to a shared header as `table_column`, `fit` and `table_text`. The seven schedule columns become `schedule_columns`, with `schedule_cells` to fill them. This file then keeps only its five result columns, prefixed by `after_schedule_columns`, and a list of rows. The header comment says the schedule columns may show the cooling law in place of alpha. That decision now lives in `schedule_cells`, not here, which matters because a sweep can now mix cooling laws. `fit_decimal` stays local and takes `table_column`. The median column is still index 11, and that only holds if the schedule part stays exactly seven wide. That assumption is fragile and deserves a test.

For `target_line`, I keep the cheapest-schedule sentence and add a restarts answer. `least_time_to_solution` on the exact-optimum measure with the target as a fraction, ranked in trials, picks the case. `estimate_time_to_solution` then gives expected runs and trials. When no case qualifies, I say that no schedule reaches the target with restarts either. I dereference `tts.expected` without checking it. That relies on `least_time_to_solution` only returning cases that have an estimate, so I need to confirm that contract in its implementation. If it can fail, a guard is needed.

`single_report` gets the time-to-solution lines from `tts_lines(result)` between the summary and the charts. I still need to write or check `tts_lines` so it handles a study that never hit the optimum.

The new `automatic_temperatures_text` lists, per bit count, how many random moves were drawn and how many worsened. For T0 it gives the mean acceptance of worsening moves and the number of Ben-Ameur iteration steps. For final T it gives the acceptance of the smallest worsening seen. The move counts come from whichever of t0 or t_final is present. That assumes at least one is set for every entry, and the caller that fills the vector must guarantee it. An empty list yields an empty string, not a stray blank line. Temperatures print through `shortest` as floats, in line with the parser, which reads `auto` or `auto:CHI` with CHI strictly between 0 and 1.

Tests should pin down several things. The sweep table output should keep its heading lines and widths for a known case. `fit` should shorten an oversized value. `target_line` needs three outcomes: no single schedule but a restart winner, both present, and neither present. `automatic_temperatures_text` should cover T0 only, final T only, both, and an empty list returning an empty string. The median column should still fit its six characters.